Running anniversary updates over all employees is tied to the currently selected employee's linked views. Each employee's Personal Data and ledger rows can only be reached by selecting that employee, which reloads the linked views every time. A run over all employees should instead read the Personal Data and ledger tables once, find each employee's rows, and evaluate and append against those rows, giving the same per-employee results.

Today `evaluateOne` takes only the mode. It pulls everything from member state. The badge comes from the current employee row. `readEmployee` reads row 0 of `personal_`, and the probation and periodic paths and `stampPersonalData` work on `personal_` and the ledger views directly. So the only way to evaluate an employee is to make them the selected one. `evaluateAll` is probably stuck doing that for every employee, with all the requerying that brings.

I want to pass the location of the rows in explicitly. That means a small struct holding the badge, a Personal Data dataset with a row index (-1 when there is no row), and a ledger dataset with the latest row index (-1 when the ledger is empty). `selectedTarget` builds it from the linked views: row 0 if `personal_` is non-empty, and `ledger_.rowCount() - 1`. A whole-table run can point the same struct at views opened once over the full tables.

Reading the latest balances then goes through the struct, and so does appending. After `appendLedgerRow` the append has to move `latestRow` to the ledger's current row, so that a probation step followed by a periodic step sees the new entry. `performProbation`, `performPeriodic` and `stampPersonalData` all switch to taking the target. The ledger header include moves into this header because the new helpers use `LedgerEntry` and `Balances`.

Tests should pin down three things. The selected-employee path must give the same results as before. An employee with no Personal Data row must still come back without dates. And in a whole-table run, each employee must read and write only their own rows, with the latest row following each append.